Parallel PNG compression leaves cores idle on uneven images. Today the image is split into as many strips as threads, one strip per thread. When part of the image is flat (sky, blank margins) and part is a detailed photo, the threads with easy strips finish early and sit idle while one thread grinds through the hard part. Wall time is then set by the slowest strip. I want the work spread so that all threads stay busy until the end. The output must still be one valid zlib stream, and SetThreads should mean the number of threads, not the number of pieces.

At present PieceCount uses FThreads, or when it is 0 it picks hardware_concurrency for raw data at or above kParallelMin and 1 otherwise, and then clamps the result to kMaxPieces and the height. Assign starts a thread per piece from 1 upward, compresses piece 0 on the calling thread, and if thread creation throws system_error, it runs the remaining pieces inline after piece 0. So the piece count and the thread count are the same number. Each thread gets exactly one contiguous band of rows, and a band full of detail sets the finish time.

I am separating the two counts. ThreadCount answers how many threads, and PieceCount(threads) answers how many pieces. With one thread it stays a single piece, so the stream is the plain zlib stream. With more threads it uses twice as many pieces as threads, still clamped to kMaxPieces and the height. Pieces are handed out from a shared atomic counter. Each worker, and the calling thread, keeps taking the next index until none are left, so a thread that finishes easy rows takes more. I prefer a shared counter to a fixed round-robin assignment because the point is to adapt to uneven cost. In Assign I cap the thread count at kMaxPieces, and I start at most min(threads, pieces) − 1 extra threads, because a short image can have fewer pieces than threads. If thread creation fails partway, the threads already started plus the caller simply drain the queue, which replaces the old inline_from bookkeeping. The join and the later per-piece loop stay in index order, so the output stays deterministic. The header comment on SetThreads needs rewording to say threads rather than pieces.

Tests should check that the output is byte-identical whatever the scheduling order, and that it decodes for SetThreads values of 1, 2, many, and more than the height. A one-row image should produce one piece. An image with both flat and noisy regions should round-trip correctly.